When the skin changes (it is switched on or off, or another skin is loaded), not every window hears about it. The MDI client area of a skinned main form keeps its old look, and raw dialogs that the dialog hook has adapted go stale too. Both should follow a skin change as promptly as the forms themselves do.

Today ServeForm sends the skin message to the form's own handle and then calls BroadcastToControls. The MDI client of an fsMDIForm is not one of the form's controls, so it never gets the message. BroadcastToSkinnedForms goes only through the skinned-form list, so windows adapted by the dialog hook are missed as well. The fix for the MDI case is to check, in ServeForm, whether the form is a TForm with FormStyle fsMDIForm that is not being destroyed, and if so send the message to its ClientHandle when that is non-null. The destroying check matters because ClientHandle on a form being torn down is not trustworthy.

For the dialogs, I would rather not make this file depend on the provider list. The hook's service table, DialogHookServices, can offer a VisibleAdaptedWindows callback instead. The broadcast calls it only if it is set and checks IsWindowVisible again before sending, since windows can hide in between. Something needs to assign the callback when the hook is installed. That probably means wiring it to VisibleAdaptedDialogs, which still needs a look. A test should confirm that an MDI main form's client adapter and a visible adapted dialog each receive the broadcast message.